When someone types into the password field of a sign-in panel, the password goes out over the accessibility bus. Qt reports every text change in a line edit with the text itself, even in password mode, and the AT-SPI bridge hands it to every program listening there: each typed character, each one Backspace removes, and the whole password when OK clears the field. While a sign-in panel is open, those events should carry only mask characters, one per character, so screen readers still get the right lengths and positions. Accessibility must keep working for everyone else.

Today the sign-in controller guards the password in several ways. It calls forbidCoreDumps before any widget exists, guards the password field and overwrites buffers after OK. None of that touches accessibility. QLineEdit, in any echo mode, emits QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent with the real characters. Those reach QAccessible::updateAccessibility and then the platform bridge. The field looks masked, but what the bridge sends is not.

The events are raised inside Qt's line-edit code, so subclassing the field or giving it a custom accessible interface would not change what these events carry. Switching accessibility off would shut out screen-reader users. The one place I can reach every such event is QAccessible::installUpdateHandler, which Qt calls instead of the bridge. So I plan to install a filter there. For a QLineEdit whose echoMode is not Normal, it rebuilds the insert, remove or update event with the text replaced by the style's SH_LineEdit_PasswordCharacter, repeated once per UTF-16 unit, and copies the change position and cursor position. Every other event, and every event from a field in Normal mode, goes on unchanged. I leave the field's role and its empty text interface alone.

Passing an event on has two cases. If a handler was installed before mine, I call it. If none was, Qt would route the event back to me, so I uninstall my handler for that single updateAccessibility call and then reinstall it. That re-entry does have a cost: model-change events from item views would be processed twice. Sign-in panels hold no table, so that is acceptable, and I will note the limit in a comment.

The filter's lifetime follows the panels. window() starts it right after forbidCoreDumps and before PanelDialog is constructed, so the field never emits an unfiltered event. A member m_filtersAccessibility records that this controller started it. The destructor deletes m_window first and only then stops the filter, so the events from the field being torn down are still masked. Several controllers can be alive at once, so I keep a reference count. The first user saves the previous handler and installs the filter. The last user reinstalls the saved handler and clears the saved pointer. I also update the header comment, which lists what the class does with the password, to mention the masking.

Separately, parseCommandLine moves to rawProcessArguments, because offeredUserNameFromArguments now takes a QByteArrayList. That way the credential-file path reaches readWholeFile as the bytes given on the command line. The dispatcher and the selection controller make the same switch.

A test should install its own recording update handler before opening a panel. It should then type, backspace and press OK in the password field, and check three things: every recorded text event from that field holds only the mask character, lengths match the real text, and change and cursor positions are kept. It should confirm that a user-name field in Normal mode passes its real text through, and that an event reaches the previously installed handler exactly once. Finally, after two controllers are destroyed in either order, the test's own handler should be the installed one again.